The ordered-sum helper for parallel loops takes one term at a time. Each call gives back the K terms for a single element. That design blocks the Whittle objectives (fractional Gaussian noise and FARIMA) from working out a whole block of frequencies at once on vector units, and those objectives are the hot loop of the estimators. I want a way to produce the terms of a whole piece together and still get sums that match the existing term-by-term ordered sums bit for bit, for any number of threads, with the same progress reporting.

At present SumasEnOrden splits the range into pieces of porPieza elements. It calls a per-piece preparation hook, then asks a lambda for the K-element array of one element at a time, and adds everything in element order so the result does not depend on the thread count. The objectives fit that shape only by calling exp per element. The fGn objective reads the logarithms into a thread_local block and then exponentiates them one by one. The FARIMA objective likewise exponentiates log2Sin one by one. The per-element callback is what prevents batching. It is not the arithmetic.

I will add a sibling, SumasDePiezasEnOrden. Its callback gets (desde, cuantos, t) and writes term k of element desde+i to t[k·porPieza+i]. Each term's values stay contiguous, which suits vector kernels. Reduction goes k-major inside a piece: for each k, I run through j in order and add to a local copy of suma[k]. The per-k order of additions is therefore the same as in the old helper, so the result should be identical. For a single thread (RepartoEnHilos false), one buffer of porPieza·K is enough, and I report Avance after each piece. When there are zero pieces I allocate nothing. For several threads I reuse ParaCadaPiezaEnOrden with min(piezas, kRanurasEnOrden) slots of porPieza·K each: calcular fills slot r in parallel, and sumar consumes it in order. Buffers come from make_unique_for_overwrite because the callback writes every slot it uses before the sum reads it. That needs <memory>. The last piece gets cuantos = min(total, (p+1)·porPieza) − p·porPieza.

The test should compare against SumasEnOrden for each thread count in kHilos, using K=2 so the layout and the stride porPieza are both exercised. It needs cases for a total of zero, fewer terms than one piece, exact multiples, a partial last piece, and more pieces than slots. It should also check that desde is piece-aligned, that cuantos is correct, and that every element is computed exactly once.